Error messages about a closed dataset or a missing field still come out in English. The rest of the app is meant to show Traditional Chinese. The closed-dataset check is also copied by hand into several export and save routines, each with its own message, so fixing the wording in one place misses the others.

Right now transferText and writeProductWorkbook each begin with their own check: if !list.active(), they throw RecordSetError with the English text about a closed dataset. checkList and saveNewProducts do the same. RecordSet already has requireActive doing exactly this check, but it is private. That is why callers copied the test and the string. I'll make requireActive public, with a comment saying it throws RecordSetError when the set is closed, and have every caller use it. Then the message lives in one place, and I can change it to 資料集尚未開啟. Keeping the copied checks and editing each string would let them drift apart again.

While doing this I'll also translate the "Field '...' not found" messages in RecordSet::fieldIndex, fillFrom and Query::value to 找不到欄位 '...'. The batch test that matches on the PROD_BARCODE error text has to expect the new wording. A test should also check that calling an export on a closed set still throws RecordSetError with the localized message.